Every page builds its action buttons by hand. Each one separately lists which buttons exist, what they are called, where they sit, which radio work they do and what a press calls. These lists can drift away from what the page itself declares. Pages should show exactly the actions the page declares, laid out, captioned and run consistently.

Today each page-widget factory builds its own QPushButton set. Marten30 keeps a table of ids and member pointers, lays it two per row and picks Read or Write by id. WLA does the same but lays its buttons in one row, and picks Flash for reflash. KVR and compact hard-code one button each, with a literal caption and a hand-written exchange. The page model already carries its actions: cell, control id, work, press or run, offered, opensWindow. I want PageWidget to build the grid from page_.actions(), so captions come from controls().text and the work comes from pressWork or work. Factories then just place the returned QGridLayout.

Edge cases matter here. Tab order follows creation order, so I stable-sort by row then column, or by column first when asked. Actions not offered get a hidden button. A press that opens its own window can't run on the worker, so it runs inline between pull and push and then calls afterWindow. Tests should pin object names, cell positions, tab order, hidden buttons and the work each press uses.